When an option that takes a value (for example -d, -o, -r, -n or -l) is the last thing on the command line, the client does not say the value is missing, and the option may be read with a value nobody gave. Such an option should be reported with "Option -d needs a value." and otherwise treated as not given. This should hold in every mode, including the window modes when no display is available.

The window-mode test checks the case where no display is available. Each case can expect one message before the "needs a display" line, and today that message is always built as "Unknown option X.". A missing-value mistake has different wording, so the test has to carry the whole sentence. I am renaming the `unknown` field to `first` and having each case hold the full text after "zovafy client: ". The existing entries become "Unknown option --help." and so on, and the blank cases keep the single display line. This is better than adding a second field beside `unknown`, because any command-line mistake that is said before the window line fits the same slot.

The new case is the compose window with -P, -i, -s and a trailing -d that has no days. The test should pin down four things: the mistake is said first, then the display line, exit status 0, and no login call reaches the provider. In other words, the window still tries to open as if -d were absent. In the end-to-end tests, other modes get the same kind of cases for -o, -r, -n and -l given last. The runs start in a folder that holds a folder named 1, probably so that a missing value read as "1" would show up. The argument parsing itself must change so that it produces this message and drops the option. How each mode then reports its own missing parameter still needs a look.